The unfinished-run prompt in TForm1::offerUnfinishedRun fills its button list with brace-initializer assignment, which probably fails to compile on one of the toolchains or Qt configurations we still build with. It needs to build there too, with the dialog's buttons, their order and the default unchanged.

Right now offerUnfinishedRun declares an empty QStringList named buttons and assigns it from a braced list in each branch. With no preface the labels are "Завершить переименование", "Вернуть сканы", "Позже". With a preface they are "Завершить", "Отменить переименование", "Позже". Assigning a QStringList from an initializer list depends on C++11 initializer_list support in both the compiler and Qt. That is probably why this line breaks on the older configuration. I'll append the three labels with operator<< instead, which works on any Qt version. Since buttons starts out empty and each branch fills it exactly once, the result is the same list.

Order matters most here. AskChoice receives 2 as the default index, and the comment says the safe answer is the default. So "Позже" has to stay third in both branches, and I'll keep the appends in exactly the current order. Other braced QStringList or QList assignments in the project probably need the same treatment, so they still need a look. A test should check that the dialog gets three buttons in this order for both branches, with index 2 ("Позже") as the default.